The helpers that read cell references and name text are harder to follow than they need to be. Number runs are guarded against overflow in a way that lets the value drift past the intended ceiling before it stops. The check for whether a name reads as a cell uses a small closure and two flags. Optional leading signs and dollar marks are found by hand-rolled bounds checks. I want these read more plainly, with no change in what is accepted or rejected. They are hot, subtle parsing paths, and every later fix has to go through them.

Today `ReadLetters` and `ReadDigits` only keep accumulating while `value <= kBeyondSheets`. The last step that crosses the line is still taken, so the value stops at some number above `kBeyondSheets` rather than at it. The comment says the value "stops growing here", which is not quite true. Callers only compare the result against the last row or column, so any value past every sheet reads the same. Clamping with `std::min` on each step gives a fixed ceiling of exactly `kBeyondSheets`. It also cannot overflow: the value before each multiply is at most `1 << 24`, and times 26 plus 26 that stays well inside an int. I'll adjust the comment to say the value stops at the ceiling and add `<algorithm>`.

`ReadsAsCell` has a lambda `part` that consumes an optional "R" or "C" with trailing digits and reports whether it matched. It then requires `(row || column) && at == name.size()`. A plain loop over `{'R', 'C'}` that advances `at` does the same consuming. The only job of the flags is to reject a name where neither letter matched. In that case `at` stays 0, and if the name is not empty, `at == name.size()` already fails. So dropping the flags is equivalent for every non-empty name.

For an empty name the two forms differ: the old code returns false and the new one would return true. I'll write the precondition into the comment ("which is not empty"). Before relying on it, I still need to look at every caller of `ReadsAsCell` and confirm none can pass an empty string. Plain names probably must start with a `StartsPlainName` character, so one is guaranteed. If some path could hand over an empty string, I'd keep an explicit empty check instead.

In `ReadA1Corner` the leading `$` test becomes `text.starts_with('$')`, with `at` set from that bool. This is the same as the old bounds-checked test. In `ReadR1C1Coordinate` the bracketed form is only reached when `text.size() > 1`. That makes `text.substr(2)` legal even when it is empty, since position equal to size is allowed. `negative` comes from a leading `-` after the bracket. `at` skips one character if it is `-` or `+`. This matches the old logic, and the later checks for no digits, a missing `]`, and `number >= last` are unchanged.

I considered leaving the lambda and only tidying the return. But the flags exist purely to catch a case the final position already catches, so removing them makes the rule easier to see. Likewise, a checked multiply would be heavier than a clamp, since all that matters is that an over-long run reads as too big.

Tests should pin the behaviour on both sides of each rewrite. Long runs of letters or digits must still be rejected as beyond the sheet and must not wrap. Names like "A1", "ABC12", "R", "C", "R1C1", "RC2" and "r3c" must read as cells. "CR", "R1X" and four-letter column names must not. A1 corners with and without `$` must parse. R1C1 offsets like "R[3]", "R[+3]" and "R[-3]" must parse, while "R[" , "R[]" and "R[3" with no closing bracket must return 0.